While surveying Rust sources, every tidied text (function signatures, restricted visibilities, use trees and cfg predicates) goes into a fresh string that is allocated, copied into the arena by `keep`, and then thrown away. For large crates this means one short-lived heap allocation per item. I'd like tidying to be able to write into storage the caller already owns and reuses, while the result stays exactly the same. The existing one-argument form should keep working. The reused-storage path should be tested against the same table of expected results, including when the storage previously held longer text.

Today `tidy(std::string_view)` builds a local `std::string` and fills it through `resize_and_overwrite`. Its size never exceeds `input.size()`, and the steps from `kTidySteps` are applied in one forward pass. The survey code calls it on the output of `Recorder::print`, which already reuses `work.printed`. So the only remaining per-call allocation is the `std::string` that `tidy` returns. In `vis_string`, `record_fn`, `walk_items` for `Use`, and `cfg_predicate`, that string is consumed once by `r.keep` or read by a `find`, then dropped.

My fix is to add an overload that takes an output `std::string&` and write the current body into it. The one-argument version then just calls the overload on a local and returns it, so there is only one implementation. `resize_and_overwrite` already sets the final size from the callback's return value, so whatever the target held before is overwritten and truncated. Nothing needs clearing first. The lambda captures `input` and reads from it while writing to `out`. That is only correct if the two do not overlap, so the header comment has to say that `text` must not lie in `out`.

In `Recorder` I'll add a `tidied` buffer to `SurveyWork` next to `printed`. A `print_tidied(range)` helper prints into `printed`, tidies into `tidied`, and returns a view that is valid until the next call. The two buffers are separate, so the no-aliasing rule holds automatically. I could have tidied in place inside `printed`, since the output never gets longer than the input. But the lambda reads `input` directly, and an in-place version would mean reworking the scan, so a second buffer is simpler.

Each call site then switches to `r.print_tidied(...)`. `keep` copies the view into the arena, so nothing ends up pointing into the buffer. In `cfg_predicate`, `text` becomes a `std::string_view`, which means the comparison should use `std::string_view::npos`. The `r.keep(text)` call happens before any other print, so the view is still valid when it is kept. I still need to check whether any other callers of the one-argument `tidy` would benefit from the new form.

For the test, I'll extend `Tidy.EveryStepInTurn` to run every row through both forms. The second form writes into one string that starts as 200 `'x'` characters and is reused across all rows. That pins down two things: longer earlier contents never leak into a shorter result, and the empty input leaves the string empty.